Now that each run holds its experiment file against other runs, the copy steps leave that hold on the wrong file. After compaction the run keeps holding its backup, which blocks anyone else from using it. During conversion the freshly created file can be picked up by another run before any record is written to it. The run's hold should follow the file it actually works on, and other runs should get a clear "in use" error.

In copyexp the experiment file is closed with KEEP and renamed to a numbered backup (stem + "O" + two hex digits), and the compacted copy is then opened under the original name through opnexp("SHARED", ...). opnexp now locks any file it opens for writing, so the new copy gets the hold. But the run's earlier hold probably stays on the renamed backup, so the run ends up holding two files and other runs cannot touch the backup. I need to release it with unlockfile(backup) after the reopen succeeds. For that, backup has to be declared before the !del block instead of as a const local inside it. When del is set there is no backup, so the unlock happens only when !del.

In copyda the file named old is created and then filled by copyrecs82. Between its creation and the first record, nothing stops another run from opening it half made. The comment I want says the run's lock stays with the old file, which is now the .CRP. So I take lockfile(old, true) right after the create succeeds and before the copy loop. If it fails I close both iuin and iuout, report that the file is in use by another run, and stop. Any nonzero result gets that same message. That is a simplification compared with holdexp, which tells EWOULDBLOCK apart from other errors, and it is probably worth a second look.

Tests should check three things. After a compaction with a backup kept, a second run can lock the backup but not the compacted file. A deleting compaction still reopens the file cleanly. While copyda is writing, another run trying the new file stops with the "in use" error.